DevTools messages arriving on the browser connection can only be interpreted inside the connection's message handler. That handler mixes size checks, JSON parsing and classification with the bookkeeping for pending requests, so the interpretation of untrusted input from the browser cannot be tested or fuzzed without a live connection. I want to check the reading of a message (too large, malformed, a reply, an event, or neither) on its own. Behaviour on the wire must not change: the same messages are dropped, logged, answered or emitted as events as today.

Right now `DevToolsConnection::handleMessage` does everything in one pass. It stamps the receive time and logs the raw text. It drops text longer than `MaxMessageBytes` characters and parses with `QJsonDocument::fromJson`. It rejects anything that fails to parse or is not an object, and only then routes. A message containing "id" is treated as a reply: the id is read with `toInt(-1)`, the callback is taken from `m_pending`, and the "result" and "error" objects are passed to it. Otherwise a non-empty "method" makes it an event carrying "params" and "sessionId", and anything else is logged and dropped. Parsing and classification use no connection state, but they can only be reached through the connection.

I'll move that part into a value type, `DevToolsMessage`, with a static `parse(text, maxBytes)`. It returns a kind (Oversized, Malformed, Unrouted, Event, Reply) plus the extracted fields: id, method, params, sessionId, result, error, a `hasError` flag for whether "error" was present, and a `problem` string for the malformed case. The handler then becomes a switch on the kind. I prefer this to a free function returning a `QJsonObject`, because that would leave the id-versus-method decision in the connection, and that decision is what I most want to test. The reply branch stays in the connection because it needs `m_pending` and `m_nextId`. It keeps the same split: unknown ids below 1 or at or above `m_nextId` log at info, and failures of requests already answered or abandoned log the error's "message" at debug.

The edge cases need care. The order has to hold: "id" wins over "method", so a message with both is still a reply. A non-integer id still becomes -1. The size limit still counts characters, not UTF-8 bytes, and the warning still prints `text.size()`. A valid JSON array or scalar must land in Malformed. Before, that case logged `errorString()` of a successful parse, which probably read as "no error". `problem` should say something more useful, but that is text only. The `QJsonParseError` include moves into the new file, along with the new source in the build.

A test or fuzz target should fix these points. Text over the limit is Oversized no matter what it contains. Non-object or broken JSON is Malformed. A message with "id" is a Reply even when it also has "method". An empty method with no id is Unrouted. For Events, params and sessionId come back exactly as sent. For Replies, `hasError` matches whether "error" was present. Arbitrary input must never crash `parse`.